Several statements in the CLI clone tests (`TestCliClone`) run past the project's line-length limit. These are the `runInProcess` calls for `write --from-port … --port …`, the `QVERIFY2` checks on stderr text and byte counts, and the `sameMaster` path rewrite. The file no longer matches the formatter's output, so a formatting check or a format-on-save will keep producing noise. Please bring these lines within the limit in the formatter's usual style. Every argument, expected message, exit code and comparison must stay exactly as it is, so the tests behave the same.

In `masterGoesIntoEveryRadio`, `masterIsNeverATarget` and `silentMasterWritesNothing`, several statements are single long lines. They build argument lists for `runInProcess`, which are a `write` verb, `--from-port` with the master's device path, and one or more `--port` targets. Others are `QVERIFY2` assertions whose condition and `qPrintable` message share one line. These lines are longer than the neighbouring code and longer than the column limit the rest of the project appears to be formatted to. That is the whole problem. The tests' logic is fine.

I want the result to be what the formatter produces, not hand-picked breaks. Otherwise the next automatic run undoes them. So I follow the patterns it uses for this kind of code. A braced initializer list passed to `runInProcess` keeps its opening `({` on the declaration line and packs arguments onto continuation lines aligned under the first element. When even the first element won't fit that way, the whole call moves to the next line after `=`, as with `r` in `masterIsNeverATarget` and the `sameMaster` declaration. For `QVERIFY2`, the second argument goes on its own line aligned after the opening parenthesis.

I could also lengthen the column limit so these lines fit. That would reflow far more than this file and goes against the width the rest of the code already follows. Splitting the calls into named locals, such as a separate `QStringList` of arguments, would also shorten lines. But it changes the code's shape for a purely cosmetic goal and makes these tests look different from their siblings. Rewrapping in place is the smallest change that satisfies the limit.

The main risk in a reflow like this is changing a token by accident. That could mean dropping a `--port`, swapping the order of device paths, or altering the expected strings "Read 135 blocks from %1" and "the master radio is only read, never written". Those strings are matched against stderr with `contains`, so even a stray space would break the assertion. The `replace` of "/pts/" with "/pts/./" in `sameMaster` must stay byte-for-byte identical. It builds the alternate spelling of the master path that the tool has to recognise as the same device. The bound `2 * kMostAReadSends` and the exit codes 0, 2 and 1 also stay untouched. I need to check that every argument still appears in the same order.

Nothing else needs to change for this. Other files may need the same treatment if they are also over the limit, but that is a separate look, and I don't assume it here. No header or helper such as `imageOf`, `masterRadio` or `PtyRadioServer` is affected, because only whitespace and line breaks move.

No new test is needed, since behaviour doesn't change. The check is that the existing tests still pass unchanged. The master image must be copied to `first` and then to both `first` and `second`. The master must never be written. A same-device alias must be rejected with code 2 and no bytes sent to either radio. A deaf master must give code 1 with nothing sent to the other radio. Running the formatter over the file afterwards should produce no further edits.